Several rough edges in the main window need fixing. Tab moves focus in widget-creation order instead of the order the window reads: sidebar, then the Show control, then the current page down to the export bar. Help lists "More Mac Apps…" and the sidebar offers the same, but the bundled list names only Folimo, so it opens a window advertising the app itself. "Check for Updates…" shows its messages unattached to the window. The About box gives only a version number and a tagline, with no website, licence or credits for the libraries and fonts.

Today the constructor gets its toolbar from addToolBar and keeps only a local pointer. Focus traversal is left to QMainWindow, so Tab follows the order in which widgets happen to be created, not the window's layout. The Help commands are wired through addListingCommands with three callbacks: about, a lambda calling Updater::shared().check() with no window, and showMoreApps. The return value is thrown away, and showMoreApps always builds its window from bundledMoreApps(), whatever that list holds.

For Tab, I'll override focusNextPrevChild and build the stops on every call: sidebar_, then the toolbar that holds the Show control, then detail_. This needs a toolbar_ member created in the initializer list and handed to addToolBar. I'd rather not call setTabOrder once, because detail_ is a stacked widget whose visible page changes and the toolbar may hide items behind its extension button. A list gathered at the moment of the key press follows whatever is on screen. The collecting and moving go in a small tab-order helper. When it can't place the focus, for example because the focused widget isn't one of the stops, I fall back to QMainWindow::focusNextPrevChild so Tab never goes dead. The existing first test should also check that Return still opens the PDF question when the focus is inside the pages list, since moving focus around shouldn't break the default-button behaviour.

For More Apps, the window should list the maker's other apps, so I filter out the program's own name with otherApps, ignoring case. When nothing is left, the Help item and the sidebar button are both hidden. That means addListingCommands has to return the menu action, and Sidebar needs a way to show or hide its button. Both changes are in other files and need a look there. setMoreApps holds the filtered list and sets both visibilities, and tests can pass their own list through it. If the More Apps window is already open, setMoreApps closes it so it never shows a stale list. showMoreApps returns early on an empty list, in case a shortcut or the sidebar reaches it anyway. Since the list is no longer about Mac apps only, the wording becomes "More Apps" in the menu, the sidebar and the window title.

For updates, Updater::check gains a window argument so its message boxes are parented and centred on the main window. The check lambda passes this. An optional updater_ pointer, set through setUpdater and falling back to Updater::shared(), lets tests inject their own without touching the shared instance. The pointer isn't owned, so whoever sets it has to keep it alive for as long as the window.

The About box gets a version line, the tagline, a link built from a FOLIMO_WEBSITE build definition, the MIT licence and a credits paragraph for the libraries and fonts. I show the URL's host as the link text so it reads cleanly. The build has to define that macro, which still needs checking.

For tests: menuTexts should skip hidden actions, and Help should show just About and Check for Updates with the bundled list. With a list naming Folimo and one other app, the item and button appear, the window has exactly one visit button for the other app, the sidebar raises the same window rather than opening a second, and resetting to the bundled list hides the entries again. The updater test should assert that the no-feed message box is parented to the window it was given.